Two places carry nearly identical iconv conversion loops. One decodes a code page to UTF-8 for display. The other, in the text views, encodes UTF-8 back into a printout's code page with '?' for characters the code page lacks. They are maintained separately and only one of them skips a whole UTF-8 sequence on failure. I want one shared conversion routine that both use, with the same behaviour as today, so the two copies can no longer drift apart.

Today to_utf8 opens iconv from the code page to UTF-8 and converts through a 4096-byte buffer. On any failure other than E2BIG it appends U+FFFD, skips one byte and resets the converter. to_code_page in the text views has its own copy of the same loop in the reverse direction. That copy targets the code page with //TRANSLIT and appends '?'. It skips the failing byte plus any following continuation bytes, so a multi-byte character becomes one '?' and not several. I will move the loop into one function in this file, convert_text, which takes the from and to encodings and the replacement string. I will declare it in the header so the text views can call it.

A caller-supplied flag for continuation skipping is one option. I prefer to derive it from the source encoding being exactly "UTF-8". Continuation bytes only make sense there, and applying the skip to a single-byte code page would wrongly swallow bytes 0x80–0xBF. to_utf8 becomes a thin wrapper. to_code_page keeps building its //TRANSLIT target and passes "?". I must rename the local `to` so it does not shadow the new parameter. I also need <cstdint> for uint8_t. The text views then drop their iconv and cerrno includes. Tests should pin down that an undefined code-page byte still gives one U+FFFD per byte. They should also show that an unmappable multi-byte UTF-8 character gives a single '?', and that a failed iconv_open returns the input unchanged.